The test helpers only put one environment variable back after a test: the error log's home folder. Other tests, such as the command-line ones, change variables like PWD or the home folder directly and never restore them. Later tests then inherit values that may name scratch folders already deleted. Any variable a test changes should return to its previous value, or be removed if it was unset before.

Today `HomeAt` saves `kHomeVariable` through `GetEnvironment` in its constructor, sets it to the given folder, and writes the saved optional back in its destructor. That save-and-restore logic only works for that one variable. The CLI fixture calls `setenv`/`_putenv_s` itself for HOME or USERPROFILE and for PWD, and nothing undoes those calls. I want the restore step as its own small noncopyable guard, taking a variable name, that saves the current value on construction and calls `SetEnvironment` with it on destruction. `HomeAt` then holds one as a member. Member initializers run before the constructor body, so the old value is captured before `HomeAt` sets the new one, and the guard's destructor puts it back.

The unset case matters. The saved value is a `std::optional`, and handing back `std::nullopt` probably removes the variable rather than setting it to an empty string; I should confirm how `SetEnvironment` handles that on each platform. The guard keeps only the name pointer, so callers need names that live long enough, such as literals or `kHomeVariable`. The CLI helpers need to move onto these shared functions, including PWD. A test should check that a variable that was set gets its old value back, and that one that was unset is gone again.